The benchmark harness registers systems for the benchmark host with zvtadm but gives no certificate to trust. Program calls now use TLS by default, so these benchmark systems probably cannot connect to a TLS-serving host. Benchmarks need systems that trust the test host's certificate.

Today ConfigureSystem builds a zvtadm "system add" command with the host 127.0.0.1, the port, user bench, the password from ZVT_BENCH_PASSWORD and --supply-timestamps. Nothing in it mentions TLS. Endpoints now default to tls = true and check the host's certificate against a CA file, or against the system trust store when no file is given. The benchmark hosts now serve TLS with a self-signed certificate from the bench TLS helper, so a system with no trust configured would probably fail the handshake. Turning TLS off for loopback would also work, but then the benchmarks would measure plaintext and not the path real users take.

So ConfigureSystem gains a required ca_file parameter and passes it with zvtadm's --tls-ca option. I include bench/bench_tls.h next to it. Every caller has to pass the certificate. One gives options.tls_certificate after ServeTls. The one that spawns zvthostd keeps the path from BenchCertificate. A benchmark run should show the systems connecting over TLS. A wrong path should make "zvtadm system add" or the connection fail.